OutputJob and StreamJob each carry the same teardown code in their destructors: stop a running output synchronously, then clear its handlers. The two copies can drift apart, and either one could end up clearing handlers while the worker still reads them. The order of teardown should live in one place that both jobs share. Test helpers that run FFmpeg are also duplicated and should be shared.

Today ~OutputJob returns early when output_ is null. Otherwise it sets closing_, calls Stop(false) if Busy(), and then nulls OnDone, OnProgress and OnThreadException. ~StreamJob does exactly the same and has a comment pointing back to OutputJob. The order is what matters. The worker reads the handlers while it runs, so they may change only after a synchronous stop. Until then closing_ makes them do nothing, so a window that is closing hears no more events. I'm moving the stop-then-clear sequence into one free function, StopAndClearHandlers(TAuOutput&), declared next to Job with the reason in its doc comment. Both destructors then set closing_ and call it when output_ is set.

One small shift: closing_ now gets set even when output_ is null. That should be harmless, but I'll check it. A test should show that destroying a job mid-run fires no handler afterwards and does not crash. In the tests, the two Ffmpeg copies become a single shared RunFfmpeg helper.